Today the per-stream media info cannot tell a stream that plays evenly from one with a long hole between packets, such as a frozen picture or a dropout. For MP4 and MOV files read in-process, each stream should report its largest packet gap, where that gap starts, and its typical gap, so such gaps can be found and reported.

MediaStreamInfo holds what ffprobe reports per stream: index, kind, codec, size, duration, sample rate and channels. Its equality is defaulted, so it compares every member. I want three more fields: the largest step between two packets, the time it starts, and the mean step. They can only be filled where the container lists every packet, as MP4 and MOV do, and where the file was read in-process. In every other case they stay 0, so a caller has to read 0 as unknown, not as no gap.

If equality stayed defaulted, a stream parsed from ffprobe's JSON would never match the same stream read in-process once the step fields are set. So I write operator== by hand over the ffprobe fields only and leave the steps out. A test should check that two streams that differ only in their steps still compare equal, and that MP4 input fills the steps while other input leaves them at 0.